The sources mix brace and layout styles. Function bodies open with the brace on its own line, and short single-statement `if` and `for` bodies are split across two lines. Argument lists are wrapped well short of the line width. The startup_driver program and the other sources should follow one consistent formatting convention: opening braces on the signature line, short bodies kept on one line, and wrapping only where the width requires it. This keeps diffs and reviews free of style noise. Behaviour must not change.

In this driver, `usage`, `env_flags` and `main` each put their opening brace on a line of its own. The `want_note` and `dump_parameters` checks each spread a one-statement body over two lines. The `basic_command_line` call is wrapped so that `banner` falls onto the last line. The other sources have the same habits: `error`, `mem_alloc`, `prefer_huge_pages`, `score_file_ids` and the test fixtures. Doing this file alone would leave the project half-converted, so I am reformatting all of them together under the same rules. The code already suggests one alternative, which is to keep Allman braces and only tidy the wrapping. I reject it because the target style clearly attaches braces and keeps short guards on one line everywhere.

This is purely whitespace. Nothing moves between statements, and no condition, call argument or string changes. Joined lines have to stay within the wrap width. The longest joined line I can check in the other sources is the `mallopt` guard in `prefer_huge_pages`. In this file, `banner` has to move up to the end of the `env_flags` line and stay in the same argument position. Verification means rebuilding and checking that the parameter test suite still passes unchanged. Startup_driver's output, including the run name, the note, `print_init` and `dump_params`, should be identical for the same arguments and environment. A whitespace-insensitive comparison of each file should come out empty.